The test helper that builds a "short|full|details" string for a device id can give different results on different compilers or builds. The short phone check and the full phone check should always run in a fixed order, short first, so the expected strings stay the same everywhere.

The helper first computes `listed` in its own statement, so `CheckExactFull` and `CheckNeighbourPids` already run in a known order. After that, `IsPhoneShort(id)` and `IsPhoneFull(id)` are both operands of one chain of `operator+`. C++ does not fix the evaluation order of those operands, so the compiler may call `IsPhoneFull` before `IsPhoneShort`. If the decision object keeps any state between calls, which is probably the case here, the answers can depend on that order and the test becomes unstable. Reordering the expression would not help, because `+` still leaves the order unspecified.

I will evaluate `IsPhoneShort` into a named local string in its own statement, with a comment that the order matters, and then append the `IsPhoneFull` result. Ending that local string with the separator keeps the output format the same: "phone" or "no", a bar, the full answer, and then the listed details. Existing expected strings should therefore not change. A test should pin down a case where the short and full answers differ, and check that the result is the same on every toolchain.